The test bench puts game 2 in view by setting visibility and bevels by hand. It does not choose the game the way a player does, so game-2 tests miss whatever that choice really does, such as laying out the grid. Choosing game 2 in the bench should go through the same path as the player's click, now that the game buttons are wired.

Today the bench's montreJeu2 copies a few visible effects of choosing game 2. It hides SSAireJeu, shows SSAireJeu5, sets Jeu3D's bevel to 1 and JeuSimple's to 7, and raises both ParesseOui and ParesseNon to 3. That only holds as long as the real choice does nothing more. The on-screen test's old comment says game 1's panels keep their place over rows 1 and 2 until the choice of game lays the grid out, so the hand-made state already differs from the real one. JeuSimple and Jeu3D now get their own click handlers, so the bench can call jeu->Jeu3D_Click() directly and pick up whatever that handler does.

The handler probably goes through its own refusals first (refuseChoixJeu). Those likely include autoplay or busy state, so a bench that calls montreJeu2 while busy might now see the click refused. Callers of montreJeu2 still need a look for that. Tests should pin down that after the choice SSAireJeu5 is visible and SSAireJeu hidden, and that all 25 grid cells show their cards, not only rows 3 to 5.